Each unit's identity and its busy state live in process-wide globals (the unit ID and the link-busy flag) in the communications layer. Every exchange with a unit reads and writes those globals. That means a program cannot talk to two lines at once, and tests have to set and clear shared state around each run. The identity a unit gives, and whether its line is busy, should belong to the line being talked to. That way each line's exchange is independent and tests can set up a unit without touching globals.

Today the open, clear, check-ID, days-available, memory download and capture read all take a bare serial line. fCheckID leaves the identity it read in ComHandler::gUnitID, and callers then read it back from there, as this test does when it makes the unit's folder and fills in the download request. The busy flag gLinkBusy is a global too. Anything that holds more than one line, such as a collector or a test that opens a second device, shares one identity slot and one busy flag across all of them.

I'll bundle the serial line with its per-line state in a ComHandler::Link that wraps a line reference and carries unitId and busy. Every communications entry point then takes the Link instead of the line. I could add a context pointer to the line classes themselves, but the line types are platform and simulator abstractions and shouldn't know about unit identity. A separate wrapper built on the stack beside the line keeps them clean. Because a Link only refers to its line, the line must outlive it. In these tests both are locals, with the link declared after the line, so that holds.

Every caller has to move over: the collector's per-unit download, the bench's counted exchange, the simulated-unit download tests, and here the in-process download helper. The second-collector test also needs a link built over its first line. Tests should pin down that fCheckID leaves the identity on the link, that a finished download leaves link.busy false, and that files land under the link's unitId folder.